When the column layout is reset, the captions come back without a sort arrow, but the list may still be ordered by the old sort column. Resetting columns should also clear the sort, so the rows match the headers and the app does not keep a hidden ordering.

Right now InitColumns rebuilds m_columns from colWidthText, copies the widths into m_colTwips, and hands the fresh captions to m_model via SetCaptions. After that it sets m_sortColumn back to -1 if it was 0 or more. So the frame forgets which column was sorted, but the model is never told. Whatever order the model last applied probably stays in effect, and the rows can still be ordered by a column whose header no longer shows an arrow.

The fix is to drop the sort in both places. I set m_sortColumn to -1 unconditionally, since the guard adds nothing, and I call m_model->Sort(-1, Qt::AscendingOrder) before SetCaptions, so the captions go out against an unsorted model. I still need to check that Sort accepts -1 and treats it as "no sort" rather than as an index. A test should sort by a column, reset the columns, and then check two things: the model reports no sort column, and the rows are back in their natural order.